Every unit keeps its production-file fields as a vector of separate strings, about fifty per unit. Loading a large unit file therefore makes many small allocations, and writing it copies every field again. I want each unit's field texts held and handed out more cheaply. Files must still round-trip byte for byte. Short field lists and empty fields must behave as they do today. Stock-unit marking on load must stay case-blind. Editing a field in the editor must still update the unit and, for the name field, its caption. All existing behaviour and tests must keep passing.

Today `TVRHUnit::Fields` is a `std::vector<std::string>`. `field()` returns a `const std::string&`, falling back to a static empty string past the end. The reader fills the vector with `splitFields(a, b)`. The writer rebuilds each line by appending every field with a tab between them. Its size guess also loops over every field. Editors and tests write through `Fields[i] = ...`, and every field is its own heap string. That per-field ownership is the cost I want to cut.

I'll give `TVRHUnit` a dedicated field-list type in place of the vector. Reads return `std::string_view`. Writes go through an explicit `set(i, text)`. It also supports splitting from the line's byte range, joining back to a tab-separated line, and converting to a plain vector for tests that compare contents. I could keep a vector-like `operator[]` that hands out a mutable `std::string&`, but that would tie the storage to one string per field, which is the very layout I want to leave. An explicit setter lets the list manage its own storage, and read-only views make reads cheap. `assign`, `resize`, `push_back` and `size` stay available so builders and the short-list cases keep working. `field()` becomes a `string_view` and returns an empty view past the end.

The risk with views is lifetime. A view from `Fields[0]` may not outlive a later `set`, or the unit being moved into the list. So callers that need an owned string must copy. The reader now copies the name into a `std::string` before calling `unitFiles.find` and moving the unit away. `ShownValue` builds `std::string(unit.Fields[f])`, and in this test `ws.units.add` gets `std::string(u->Fields[0])`. The writer uses `joined()` for the line and for the size guess. `ChangeEditorFields` uses `set`. In the reader, the hand-made set of upper-cased stock names becomes a small case-blind lookup, so each unit does one lookup without building an upper-cased copy. The other test fixtures that poke `Fields[...] =` need the same switch to `set`. Code not yet looked at that indexes `Fields` for writing will need a check.

The unit-column test should still pin the ratings: "15,75" for the good unit, and an empty rating for the unratable ones. Those are no armour, zero cost, text or decimal men, an empty `shb`, a comma `shb`, and a list cut to 42 fields. That last case exercises the past-the-end path through `field()`, and setting a field to "" must read back as empty. A save straight after load must still produce the same bytes. The load/cancel tests must show that an edit made with `set` survives and reads back equal.